Splitting input into entries is slower than it should be. The per-entry hand-over is on the hottest path, yet it does work in line that only rare entries need, such as checking whether a line starting with "%" separates entries. Splitting should get faster. Indented entries must still report their lines, and percent-only lines must still be counted exactly as before.

Today hand_over is a plain static function called once per entry. It evaluates `entry->indented || s->numbered_entries` with a short-circuit branch. It also always stores only_percent from a chain that can end in a call to separates, which is small enough that the compiler may inline it into the hot path. I want the opposite split. I will force hand_over inline with gnu::always_inline and keep separates out of line with gnu::noinline, since a line beginning with "%" is rare. Combining the two bools with a bitwise OR gives one cheap test instead of two branches. The only_percent store moves under `*first == '%' && s->lines`, so most entries skip it entirely. In count_one, I replace the unconditional add of only_percent with a branch that is almost never taken.

The risk is that only_percent is no longer written as false for ordinary entries. That is only correct if each split_entry starts zeroed or is reset before every hand-over. I still need to check that in the splitter, because if the struct is reused, one percent line would leak into later entries. A test should pin down three things: the percent-line count with lines on, no count with lines off, and an ordinary entry following a percent-only one that is not marked. It should also check that indented and numbered entries keep their correct line numbers.